The Updater can only reach the machine services through the global service table. Constructing its machine-services object installs them there for the whole process. The Updater should be handed its services directly as a table, with nothing installed globally. This keeps it self-contained and testable with a table of its own.

Today the MachinePlatform constructor calls InstallMachineServices on itself. It then sets hasComponentFiles to false and programName on the global platform(). Building the object therefore always writes the process-wide table, so a program that wants to keep its services local cannot use it. I split construction from installation. The constructor only stores the program name in a private member. Install() does what the constructor used to do. A new Table() method returns a fresh Platform filled through FillMachineServices, with hasComponentFiles false and the stored name. Its other slots stay empty, so a caller like the Updater adds progressWindows and processor itself.

Returning a table, rather than keeping a second global, matches the table-taking accessors and helpers Platform.h is gaining. The header now needs Platform.h, because Platform is returned by value. Every existing owner that relied on the constructor installing must now call Install(); I still need to check each main. A test should pin two things. Table() fills the machine slots and the name while the global table stays untouched. Install() still sets programName and hasComponentFiles on platform().